The StatusNotifier tests spend more time and setup than they need to. One test only checks that the item sends its label again after the host's first look, which GNOME's AppIndicator extension needs before it draws the label. It builds its own watcher and item just to do that, and then waits up to the re-tell delay plus a margin. The test that already makes the host take its first look can cover the same behaviour. I want the suite trimmed without losing that guarantee or any other one it pins down today.

Today two tests cover the item's behaviour around the host's first look. SignalsOnlyWhatChangedAndOnlyOnceTheHostHasLooked sets content and confirms nothing is signalled yet. It then reads XAyatanaLabel through `property`, which is the host's first look, and goes on to check which label and icon signals follow. TellsTheLabelAgainAfterTheHostsFirstLook repeats the setup: a fresh MiniWatcher, a FreedesktopStatusItem, a wait for `isShown`, and a subscription to PropertiesChanged. It reads `Id` as the first look and waits up to `StatusNotifierItem::labelAgainMs + 2000` for a single "XAyatanaLabel=" change. Both tests lead up to the same moment, so the second one is mostly duplicated setup and duplicated waiting.

I'll fold the re-tell check into the first test. I'll subscribe `log` to PropertiesChanged on the same path alongside the other signals. Right after the read of XAyatanaLabel, the test waits until the log is non-empty within the same bound, and expects exactly one line, "XAyatanaLabel=50% · 20%". It then clears the log before the rest of the test runs. Doing it this way, rather than keeping a separate test with a smaller timeout, also pins something new. The later expectation stays exactly the four label and icon lines, while PropertiesChanged is still being logged. So the item must re-tell its label only once, after the first look, and not on every later change. If it sent PropertiesChanged again on those changes, the later expectation would fail. That is the behaviour I want locked in.

One edge case is ordering. The wait has to come before the next `setContent`, otherwise the delayed re-tell could land in the middle of the signals the second half counts. Clearing the log after the wait keeps the two halves apart. It also matters that the item only re-tells after a look: the empty-log check that runs before the property read still holds.

I'll also drop MiniWatcher's destructor, which unregisters the object and the watcher service. With one fewer test creating watchers, and each test probably tearing down its own private bus connection, that cleanup looks redundant. I still need to check that the connection or bus the watcher uses really goes away with the fixture. If it doesn't, a later test could see a stale "org.kde.StatusNotifierWatcher" registration, and RegistersAgainWhenDroppedAndGivesUpInTheEnd is the test most likely to notice. Other test files are getting the same consolidation, so this fits the wider trimming.